When a long run of framed operations builds up, the write-behind queue can hold one frame open for a long time, and with it the database's write lock, which on SQLite is the only one. Other writers then wait too long or fail with "database is locked". Frames should give the lock up regularly, so other writers get a turn however busy the queue is.

At present, OperationQueue::run_ runs framed operations inside one frame while the next piece of work is framed. The only cap is MaxFramed (1000) operations. The frame probably wraps a transaction, so a row of slow operations keeps the write lock for as long as they take, and other connections can time out. I want a time cap alongside the count cap. I'll add a MaxFrameTime of 250ms to the header, take a steady_clock deadline when the body starts, and check it before each operation. The frame then ends after the operation that ran past the deadline, not in the middle of one. A Batch operation still goes through as a whole.

The test should run slow framed operations, each taking half of MaxFrameTime, and expect at least two frames. A slower machine only splits them sooner. It should also check that every operation runs and that no frame holds more than MaxFramed, covering the count case and the time case together.